Several test files each keep their own identical copy of a small helper that writes an executable shell script into a temporary tree. The copies can drift apart and must be edited in many places. The tests should share one definition next to the other test-folder utilities.

Today the parallel-scan tests define a writeScript in their anonymous namespace. It writes "#!/bin/sh\n" plus the body into the TempTree, chmods the file to 0755 and returns the path. The same body appears in the GitService tests, the scan-command tests, another test file and, as an inline function, in the gitsafety header. Any fix to one copy would have to be repeated by hand in every other. The natural home is the testfolders namespace, which already owns TempTree, git and initRepository.

So I declare writeScript in the testfolders header with a short comment and define it once beside initRepository. Each test file drops its local copy and pulls the name in with a using declaration. In gitsafety that declaration sits inside its own namespace, so its existing callers still resolve. The behaviour must stay byte-for-byte the same: same shebang, same mode, same returned path. No new test is needed. The existing suites that run scripts should keep passing. I should check the <sys/stat.h> includes, since chmod may now be needed only in the shared definition.